Some devices reject Modbus function 6 for writing one holding register and only accept function 16. A data window needs a per-window setting to use 16 for single-register writes. The setting must be saved in the window file, old files must still load with 6 as the default, and files that never set it should be written unchanged.

Today a window file's [DataDefinition] section holds Address, Length and Function, and nothing about how one register gets written. So a window that should use function 16 loses that choice when it is saved. I'll give WindowFile a SingleWriteFunction field with 6 as the default. On save, the key is written only when the value isn't 6 or the key is already in the ini. A window that never chose keeps producing the file it always produced, and a file that once said 16 and is set back to 6 keeps the key rather than dropping it. To detect the key I'll generalise HasDisplayKey into a HasKey that takes a section and compares two different defaults.

On load I'll accept exactly "6" or "16". Any other text is refused with a clear message instead of being clamped. The test should pin down four cases: a fresh save has no key and loads as 6; saving 16 round-trips; setting it back to 6 round-trips; "5" fails with the exact message text.